The HTTP client code lives inside the preview module, and it reaches into the local TLS module just to initialise OpenSSL. Other parts of the program cannot reuse the HTTP client without pulling in that dependency. The client should become a shared utility, and the two modules should no longer depend on each other for TLS setup.

Today tls_local::instalar_provedor owns a static once_flag and uses it to call OPENSSL_init_ssl once, loading the SSL and crypto strings. The HTTP client in preview_local calls it from criar_cliente_http, so the client includes tls_local/tls_local.hpp. I am moving the client into comum, where its namespace becomes comum. A common utility that depends on a feature module would point the dependency the wrong way. So the once-only initialisation goes into comum as instalar_provedor_tls, declared in comum/http.hpp. The client calls that, and tls_local::instalar_provedor becomes a one-line forwarder that includes the new header. I keep the old name rather than delete it, because its existing callers probably still use it.

Because both names now share a single once_flag, initialisation still happens at most once per process, whichever path runs first. Every former user of preview_local's http.hpp, MiB, texto_status or texto_tamanho has to switch to the comum header and namespace, and the build files need updating for the moved sources. A test should check that calling instalar_provedor and criar_cliente_http in either order works, and that both can be called repeatedly.